When a relay device answers that it is not on line, the periodic read row shows a long pause reason in its status label. At the window's start size, and on a laptop-sized screen, that one label can force the page wider than the window, so the interval selector and the record checkbox can end up out of view. The row should fit the window at those sizes with its controls fully visible. The pause reason should be short enough to read whole there, and any status text that still gets cut should remain readable somewhere in full.

Today the row builds LblSonOkuma with setMinimumWidth(0) and adds it with stretch 1, expecting it to give way. A QLabel without word wrap still reports its whole text as its size hint, though, so the layout grows the row to fit the text rather than cutting it. The not-on-line note from onNotOnLine is the longest text the label ever gets ("Cihaz hatta değil: otomatik okuma 4 dakika duraklatıldı (sonraki okuma: …)."), and showState can add the skipped-reads suffix to whatever it shows. That is enough to widen Panel7 past a small window.

The code offers a few ways out. I could turn on word wrap, but then the row grows taller and pushes the values below it down. I could elide the text myself on every resize, but that is extra code to keep in sync. I'll give the label a QSizePolicy::Ignored horizontal policy, so the layout stops using its hint and simply cuts it at the row's end. I'll also shorten the pause note to "Cihaz hatta değil: okuma 4 dakika duraklatıldı (sonraki: %1)." so it fits whole at the tested sizes. Since a narrower row can still hide part of a status, showState will put the full text into the tooltip, followed by the skipped-reads count on a new line. When the text is empty, the tooltip keeps just the count.

Other code depends on the old wording. This proxy test checks the label's prefix after a device goes offline, so its expected start has to become "Cihaz hatta değil: okuma 4 dakika duraklatıldı (sonraki: ". It's worth including "(sonraki: " so the test checks more of the new wording than just the opening words. Other places that match the old text need a look too. While I'm in these files I'll also run the formatter over them. That rewraps long calls such as the QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE on proxy.requests(…) and the demoScenarioWith call, and moves the sys/resource.h include up. None of that changes behaviour.

The new layout test should pin down the actual complaint. At 1024×700 and 1366×768, it brings the row into the paused state with a "Hattayok" reply. Then it checks three things: the combo box and the Kayit checkbox lie inside the panel's visible region at no less than their minimum size hint width, the label is wide enough for its whole paused text, and the row's minimum size hint is no wider than the panel. Saving a picture of the window at each size to the temp folder makes any failure easy to inspect.